The child-process helper in our testing support code has grown defensive clutter: it checks for empty input and invalid descriptors before calls that already do nothing harmful in those cases. It also has its own buffered read loop just to collect the child's captured stderr, and it spreads early returns and sleeps around its polling loops. It behaves correctly, but it is longer and harder to audit than it needs to be. I want it tightened so each step reads plainly, with identical behaviour for tests: same arguments, input, output lines, captured errors and exit codes.

Today the constructor builds the argv array by pushing each c_str pointer and then a trailing nullptr. It creates an anonymous memfd for the child's stderr and forks. In the child it guards the dup2 of that memfd with errors_ >= 0. In the parent it only writes standardInput when the string is non-empty. The destructor guards both closes, readErrors loops over pread from offset 0 into a 4096-byte buffer, readLine has two separate early returns for poll and read, and wait sleeps at the bottom of a while loop with two identical nullopt returns.

Most of these guards protect against things the system calls already tolerate. dup2 with a descriptor of -1 fails with EBADF and leaves the child's inherited stderr alone, which is exactly what the guard was for, so I can drop the check and say so in a comment. close(-1) likewise just fails, so the destructor can close output_ and errors_ unconditionally. A zero-length write on the pipe writes nothing, so the empty-input check goes too; the pipe is closed right after either way. For argv I size the vector to argv.size() + 1 filled with nullptr and fill it with std::transform, so the terminator comes from the initial fill rather than a separate push.

readErrors is the piece with a real choice. The memfd's file offset is shared with the child, whose writes leave it at the end, which is why the current code uses pread with explicit offsets rather than read. Instead of keeping a hand-rolled loop, I can open /proc/self/fd/<errors_> by path: that gives a new open file description starting at offset 0, independent of the shared one, and the project already has a whole-file reader in support/FileText.h. So readErrors becomes ReadText on that path, returning an empty string when errors_ is negative. That adds a dependency on /proc, which is fine since this code already relies on Linux-only memfd_create and pipe2. I still need to check how ReadText reports a failed open, probably with an empty string, which matches the old empty result.

readLine keeps its logic: if the deadline has passed, poll times out or fails, or read returns zero or less, it returns nullopt; otherwise it appends to pending_. Folding those into one condition, with n assigned inside it, removes the duplicate return while keeping the short-circuit order, so read only happens after poll reports data. The comment records that this covers both timing out and the child closing its output.

In wait I turn the loop into a for loop that declares status and sleeps 5 ms in its increment, breaking out when the deadline passes. The sole nullopt at the end carries the note that the child is still running and the destructor kills it. The waitpid WNOHANG check, setting pid_ to -1, and the exit-code mapping (WEXITSTATUS, or 128 plus the signal) stay as they are. A pid_ of zero or below still skips the loop and returns nullopt.

Nothing outside the file needs to change for callers, because the public methods keep their signatures. Tests should confirm the unchanged behaviour: a child that writes to stderr has that text come back in full from readErrors even after it has written a lot; a child run with empty standardInput sees EOF at once; readLine returns nullopt both on timeout and after the child exits; and wait reports the exit status, or 128 plus the signal number for a killed child, and returns nullopt when the timeout expires first.